The source tree is not consistently formatted. Include order, comment spacing before `// namespace`, line wrapping and one-line bodies all vary from file to file. We want the whole tree to pass the project's clang-format configuration cleanly, so formatting noise stops showing up in reviews and a format check can be enforced. The hand-laid-out tables that read better as written, such as the disassembler routine list in this header, should keep their layout.

This header declares the debugger's disassembler entry points through an X-macro. ZOLM_DIS_ROUTINES lists every decode-record routine, from illegal through dosfunc and fefunc, and ZOLM_DECLARE_DIS expands each name into a `dis_##name` prototype. The list is wrapped by hand so that each continuation line holds a readable run of X(...) entries. If I run clang-format over the tree, it will reflow that backslash-continued block to its column limit and destroy the grouping. So I am fencing the list with clang-format off/on comments.

ZOLM_DECLARE_DIS is different. It is a single prototype that currently sits split across two lines. The formatter's column limit is wide enough that it joins the line, so I let that happen rather than fence it too. Everything else in the formatting pass is mechanical: includes sorted, two spaces before trailing comments, and short bodies joined or split to fit the limit. None of it should change behaviour. What I should verify is that the code still builds and produces the same set of `dis_*` declarations. I should also check that a second clang-format run on this file reports no changes.